The code layout across the project is inconsistent. Some long calls run past the line width the rest of the code keeps to, while others wrap with continuation lines aligned under the opening parenthesis. Short one-statement functions are split over several lines. Namespace bodies are formatted differently from file to file. The sources should follow one uniform style so diffs stay small and the code is easier to read. Behaviour must not change.

In this small program's main, the connections to PhoneServer's started and failed signals are written inconsistently. The started handler is one overlong line. The failed handler breaks its lambda body onto its own lines. The claimReceived lambda is indented to line up under the opening parenthesis of QObject::connect. Other parts of the project have the same drift: aligned constructor parameters, one-line functions spread over four lines, and unindented anonymous namespaces. This points to a formatter configuration that was never applied everywhere, not to hand edits.

I am running the project's formatter over every source file rather than patching each spot by hand, so the result stays reproducible. The new style uses a fixed continuation indent instead of aligning under parentheses. It wraps long calls after the opening parenthesis, allows short functions on one line, and indents namespace contents. In this file only whitespace and line breaks move. The handlers keep the same captures, the same printf, fflush and exit calls, and the same server.answer call. No behavioural test applies. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.